The game's executable name is kept twice: once as a private constant in the discovery code and once in the tool's shared header. The two spellings differ in case. The test for whether a folder holds the game can also only run by listing the folder itself. Callers that already have a folder listing should be able to reuse it. The executable name should live in one place.

Right now this file has its own kGameExe, spelled "rdr2.exe". It uses that constant in two places. One is NamesTheGame, which compares the last part of a launcher record's executable path. The other is HoldsGame, which walks files.ListFolder(folder) and looks for a File entry that matches without regard to case. Another header already declares kGameFile as "RDR2.exe" for the rest of the tool. Both comparisons go through EqualsIgnoringCase, so the difference in case changes nothing today. Still, two constants can drift apart. I will move kGameFile into the discovery header and drop the local one. The header that used to own it will include the discovery header, so its users keep compiling.

For the listing, I am adding a HoldsGame overload that takes a const FolderListing&. It does the same check with any_of: the entry must be a File, and its name must match kGameFile in any case. The path-taking overload will just pass ListFolder's result to it. This lets a caller that has already listed a folder avoid a second read, which was the point of the request. I prefer this to exposing a name-match helper, because the rule that the entry must be a file then stays in one place. Tests should cover a listing with "rdr2.EXE" as a file (true), the same name as a directory (false), and an empty listing (false). They should also check that the folder overload agrees with the listing overload.